The phaser code spells out the same small numeric steps by hand in several places. The clamp that also sends NaN to its lower bound is written out in full twice, once for the sweep exponent and once for the allpass frequency. Rounding to the nearest whole number repeats an expression the fast-math code already has under a narrower name. The stage loop also keeps a tail for an odd stage count that, per its own comment, never happens. I want this tidied so each idea lives in one place, with the phaser's sound unchanged.

Right now `exp2OfSmall` holds `y` within -64..64 with nested `select`s and then rounds with `truncateToInt (held + copySignOf (0.5, held))`. `phaserAllpassCoefficients` repeats the same nested-`select` shape to keep `rawHz` between 80 and `0.42f * sr`, and a comment points out that it mirrors clampSafe. The fast-math code has the rounding expression as `nearestHalfTurn`, but that name ties it to half-turns, so the phaser could not reasonably call it. I plan to rename it in fast-math to a general `nearestWhole`, which gives the same truncate-after-adding-signed-half result with halves away from zero, and update its two callers in the sine code. The phaser then uses it too. For the clamp, a local `heldWithin (x, lo, hi)` template keeps the exact order of tests: `x > lo` first, so a NaN fails and lands on `lo`, then `x < hi`. The -64 lower bound becomes `V {} + lo` with `lo` = -64 rather than `V {} - 64`, which gives the same value. Both callers should behave bit for bit as before.

I am keeping the helper local to this file and not putting it in fast-math, because it is a plain clamp with a NaN rule and nothing transcendental. If another file turns out to need it, moving it is easy.

The stage loop handles two allpass stages per iteration and then has a `for (; i < stages; ++i)` tail calling `tickAllpass` for any odd stage left over. The comment says every mode's stage count is even, so the tail is dead. I will drop it and scope `i` to the paired loop. This rests on that invariant, so before I remove the tail I need to check every mode's stage count where `stages` is chosen. If an odd count could slip in, the last stage would now be skipped without any warning. An assert there would be cheap insurance. After this, `tickAllpass` may have no callers in this file, which also needs a look.

In fast-math, `fastTanOfHalfTurnsWithinHalf` can reuse `fastSinOfHalfTurnsInRange` for its sine. With `w` at most 1/4, `nearestWhole` gives 0 and the reduction takes nothing off. The coefficients there may differ slightly from the inline ones, so I expect agreement within a tiny tolerance and will not assume identical bits. Tests should check that NaN and very large sweeps clamp to 80 Hz and to `0.42 * sr`, that `y` beyond ±64 is held, and that tan stays accurate across the range and near the quarter-turn switch. They should also confirm the phaser output for each mode matches the earlier output within that tolerance.